Every simulated board operation repeats the same handling of injected errors: take the error for the operation, raise it at once unless it is meant to act first, otherwise perform the operation and raise it afterwards. Each copy differs slightly. Only the calls that wait unlocked keep their own copy of the error across the wait, and the others rely on a pointer into the error table staying valid. I want one consistent rule for every operation. An act-first error must always be raised intact after the effect, even if the table changes meanwhile. Behaviour otherwise stays as it is.

Today each Board entry point calls TakeError, which hands back a pointer into the injected-error table or null. If the error is not flagged actFirst, the call raises it immediately through Raise. Otherwise it carries on, performs its effect (bumping counters, adding a trace entry, resetting the module, erasing a buffer or transfer), and raises at the end. ResetModule, ResetCarrier, CancelLink, FreeBuffer, OpenTransfer and CloseTransfer dereference that pointer again at the end. Read, Write, TransferRead and TransferWrite first copy the error into a local OperationError, then go through ReadLocked or WriteLocked, and raise the copy.

The copy exists because those four calls can wait with the mutex released. While they wait, another thread may edit the error table and leave the pointer dangling or pointing at something else. The other operations probably keep the lock throughout, so their pointer use holds up for now, though I still need to confirm that nothing they call drops the lock. The real problem is that correctness depends on each author remembering whether their path unlocks. The pattern has been pasted a dozen times with small variations, such as the sentinel OperationError{} used when there is no error.

I will fold the whole pattern into one helper, InjectError, that returns std::optional<OperationError>. It calls TakeError and raises straight away when the error is not actFirst. Otherwise it returns a copy by value, so nothing downstream ever holds a pointer into the table. A matching RaiseAfterEffect raises the held error if there is one. Copying unconditionally costs one OperationError copy, including its text string, per act-first injected error, and nothing on the normal path. That is cheap enough for a test board. I prefer it to copying only in the unlocking calls, because that is the inconsistency I am trying to remove. Both helpers get declarations in the class with a comment stating the contract, plus the optional include in both files.

AllocateBuffer is the deliberate exception. A failed allocation must hand out nothing, so it raises any injected error before acting, whatever actFirst says. I will keep its direct TakeError call, narrow the pointer's scope to the if-statement, and add a comment saying why it ignores actFirst. That way nobody "fixes" it into the common helper later.

Ordering stays the same everywhere. In CancelLink the trace entry is still added before the error is taken. In Read and Write the null-buffer parameter check still comes after an immediate injected error, so that error wins. In TransferRead and TransferWrite the error is still taken before FindTransfer and the offset bounds check. In FreeBuffer an unknown buffer still raises the parameter error ahead of any act-first error. The one addition, the early return when TakeError gives null, only skips work.

Tests should pin down three things. First, a non-actFirst error raises before any effect: no counter bump and no trace entry. Second, an actFirst error raises only after the effect is visible, for example the transfer is closed or the buffer freed. Third, AllocateBuffer never returns a buffer when an error is injected, with or without actFirst. The most useful case is a Read or TransferRead that blocks with an actFirst error pending while another thread replaces or clears the injected errors. When it completes, the raised code and text must be the ones originally injected.